When thousands of plans fail in the same second, each kept write is flushed on its own. Every write pays its own commit and file sync, and the window stalls. Kept writes should reach the database together and quickly, and none may be lost when the database is busy or refuses one.

Today Flush walks FKept and tries each write separately, without waiting for a lock. With a large backlog, such as ten thousand play-failure log entries at once, that means one transaction and one sync per write. This is probably most of the pause. I'll give the queue a Database pointer and, when more than one write is kept, try them all under a single "begin immediate" … "commit". If the begin fails with a passing failure, I record FPassingError, sync the journal and return false, so everything stays kept for the next try a second later. If something fails inside the transaction, I close the connection, which rolls back what was begun, and handle it the same way.

A failure that is not passing, meaning one write is refused for good, must not sink the rest. So FlushTogether returns -1 and Flush falls back to the existing one-at-a-time loop, which deals with that write alone. Only a full commit clears FKept. Both the main form and the test fixture have to set Database. A test should pin down that the ten thousand failures are each logged and that a plan due twenty seconds later still starts on its second.